The two parameterized signal test suites, StopSignal and IgnoredSignal, each spell out the same inline lambda to turn a signal number into a test name. The naming logic should be defined once and shared by every instantiation. That way the suites cannot drift apart, and a future signal suite can reuse it.

Today both INSTANTIATE_TEST_SUITE_P calls pass their own lambda. Each takes a const ::testing::TestParamInfo<int>& and returns nameOf(info.param). The two copies are identical, so any change to how tests are named has to be made twice, and a third signal suite would most likely copy it again. I'll add a small free function near nameOf that takes the same TestParamInfo<int> and returns nameOf of its param. Then I'll pass that function as the name generator in both instantiations. A named function is fine here because gtest accepts any callable for the name generator, and the lambdas capture nothing.

Generated test names are unchanged, since both paths call nameOf(info.param). The parameter lists, SIGINT through SIGALRM for StopSignal and SIGTERM through SIGALRM including SIGUSR1 for IgnoredSignal, stay as they are. No new test is needed. The check is that the suites still compile and list the same test names as before.